When a string table is told up front that many items are coming, it still fills them into small chunks that double in size until they reach full size. For large tables each of these early chunks is faulted in page by page, and it adds nothing, since the table is known to be big. A table that reserves room for a large number of items should put its items directly into full-size chunks.

Right now `insert` sizes each new chunk as `firstChunkBytes` (4096) shifted left by the chunk count, with the shift capped at 9. That climbs to `chunkBytes` over the first several chunks. An item longer than that gets a chunk of its own size. `reserve` only sizes the index: it clamps `items` to `UINT32_MAX` and grows the slots so they stay at least half empty. It has no effect on chunk sizing. So a caller that reserves for millions of items still goes through the whole run of small chunks, and those are probably not backed by huge pages the way a full chunk would be.

My plan is to record the expectation in a member flag, `fullChunks_`, which `reserve` sets. When the flag is on, `insert` uses `chunkBytes` for every new chunk. The threshold is the point where the expected items, even at their smallest, would fill at least half a full chunk. An item needs a header plus an empty plain item, which I take as 32 bytes, so the threshold is `chunkBytes / 2 / 32`.

The flag is only ever set, never cleared. A smaller reserve later does not switch it back off, because the earlier expectation still holds. The `std::max` with `need` still gives an oversized item its own chunk. The doubling path is unchanged when the flag is off. The header comment on `reserve` should mention this behaviour.

A test should check two things. Reserving at or above the threshold gives a first chunk of `chunkBytes`, and `chunkMemory_` if that is observable. Reserving below the threshold keeps the 4096-byte start. Both cases should still read every item back correctly.